Several adapter test files each carry their own copy of the same demo-PC facts and helpers. These include the ini path, the first adapter's GUID, registry key paths and AdapterInfo fields, the registry-value builders and printer, the one-line settings dump, the "same except these groups" flags and the layout parameterisation. The copies have already drifted apart: the zero-byte handling and the failure printout differ between files. Inside the registry test, the same expected-record edits are also written out several times. I want one shared source for these facts and helpers, so the suites agree and stay in step, with no change to what any test checks.

Right now the registry test file defines everything locally. It has kConfigPath, kGuid and the two full interface key paths kTcpipPath and kNetBtPath. It has a Raw struct with its own PrintTo, and Dword, Zeros, Sz and MultiSz built on the platform type constants. It has a Dump of every settings field and a SameExcept helper. In SetUp it fills adapter_ by hand with number 0, the Intel driver description, the GUID and the connection name. The sibling simulator test and the settings-file test repeat most of this: the same ini path, the same GUIDs, the same Dump, and the same four AdapterInfo assignments. The settings-file test's comparison test also builds the "all true but these" flags inline.

The cause is plain duplication, and it has started to diverge. In this file, Zeros skips over a CP932 lead byte together with its trail byte, so a '|' that is a trail byte is kept. The simulator test's Zeros swaps every '|' and only claims its texts are ASCII. The two PrintTo versions also print a zero byte differently, and only this one appends the byte count. I'll move these into shared support headers: registry value helpers, adapter record helpers, and the demo PC's facts. Each test then pulls them in with using-declarations. A shared base fixture is another option, but these suites use different fixtures and plain TEST as well, so free functions and constants fit better.

The edge cases matter here. The shared Zeros has to keep the CP932-aware behaviour, because this file feeds Japanese text through Sz and MultiSz. The ASCII-only version is just the simple case of it, so the simulator test loses nothing. The printer choice only changes how failures are reported, not equality, but I still need to check which form the shared PrintTo uses. The key paths must come out byte for byte as before, because OpenFailed and QueryFailed build the expected message text from Path(key). The parameter names "WindowsXp" and "Windows2000" should also survive, so any existing test filters still match. The shared naming function needs to be checked against that.

Inside this file I'll also fold the repeated expectation lambdas together. The "key yields nothing" edits for TCP/IP and NetBT appear both in ReadingEdgeCases and in KeyFailingToOpenWhileReading. They become two named free functions, TcpipValuesMissing and NetBtValuesMissing. The four DHCP rows share one readsDhcp edit. The two no-nameserver rows share readsAutomaticDns, which builds on readsDhcp by also setting EnableDNS and clearing DNS_Server. The note that EnableDNS stays false with both servers becomes a comment above the dhcp_with_two_servers row, since that row now reuses readsDhcp.

Other things have to follow. The <ostream> include goes, and so does the AdapterGroupFlags using-declaration, since SameExcept moves to shared code. adapter_ gets its default from a shared DemoLan(), and NewRun switches to the shared ini path. The INSTANTIATE_TEST_SUITE_P call uses the shared layout values and the shared name function. The other two test files get the same treatment. That includes the settings-file test's inline flag loop, and its ini file path used for WriteFile, ReadFile and remove.

No behaviour should change, so the existing tests are the check. Every row of ReadingEdgeCases and KeyFailingToOpenWhileReading should still pass with identical expectations, for both layouts under unchanged names. The error-message rows should still match the full key paths. The demo-LAN dump in the settings-file test should still read the same.